After any of the three views is drawn (main scene, course map, or inset), the device can still have one of the hole's textures bound in stage 0. That texture outlives the hole's own lifetime, so the hole cannot release its textures whenever it wants. I want every view to finish with nothing bound in stage 0, so a hole's textures can be released at any time.

Today each scene function ends with platform::EndScene right after its last draw. Whatever texture that last draw set stays bound. In DrawMainScene the last draws are DrawOtherBalls and then DrawFlagUnlit. DrawMapScene ends after a loop of DrawGroup calls. DrawInsetScene ends after DrawBallAt and DrawOtherBalls. Any of these can leave a texture owned by the hole in stage 0. Clearing the binding where the hole frees its textures would tie the hole to the device, so I'd rather clear it at the end of each view. A small helper in the anonymous namespace turns object blending off with SetObjectBlending(device, false) and sets stage 0 to nullptr with platform::SetTexture.

I call the helper just before EndScene in all three views. In DrawMainScene that puts it before the optional green-grid drawing. DrawGreenGrid probably handles its own state, but I should check that it binds no hole texture. The main scene's early-return paths also need a look. Tests should check that device->textures[0] is null after DrawMainScene, after DrawMapScene, and after DrawInsetScene, using a hole with textured groups so that a binding is really present before the clear.